Three Windows decisions about an old output and its directory are wrong. A user's token, without SeSecurityPrivilege, cannot see an audit list, yet on an NTFS-like volume every old output is assumed to have one and is written in place, so an interrupted run no longer leaves it whole. On a volume without file IDs, the directory held during a commit stops matching itself once a temporary file is made in it. "Access denied" on a directory or a read-only output is treated as another program holding it. Also retire the device-name parser that only the tests still exercise.

Today `AuditEntries(read, entries, volumeFlags)` returns the entries it read if the audit list could be read, and otherwise 1 whenever the volume has persistent ACLs. A token without SeSecurityPrivilege can never read the list, so on NTFS every old output counts as having one. `KeptOnlyInPlace` then chooses in-place writing for all of them. That gives up the replace-by-rename that keeps an output whole if the run stops partway. The host test I plan to add runs the Windows build under wine as an unprivileged token and expects the file to be replaced, with a new inode.

The fix is to tell "I lack the privilege" apart from "I hold it and still cannot read". I'll add a `privileged` parameter. Without the privilege the function returns 0: such a token cannot see the list, and a file saved by rename gets the directory's inherited entries anyway. With the privilege, the behaviour stays as it is now: the entries read, or 1 on a volume with persistent ACLs when the read fails. The integrity label needs only READ_CONTROL, so it should not go through this function. The caller counts it separately and adds it to the SACL count passed to `KeptOnlyInPlace`. The test table needs to cover both tokens, with and without a label, and NTFS versus FAT. One case must pin that an unprivileged token with no label on NTFS is replaced, while a label alone keeps the output in place for either token.

Second, `SameFile` on a volume without IDs falls back on the final path and the times, and two different times of writing already give 0. For a directory that is wrong. Making the temporary file inside it moves its time of writing, so the held directory no longer matches itself. That matters more once the commit re-checks the directory on every rename attempt while it waits, not just once before. I'll add `SameDirectory`. It copies both identities, zeroes `written`, and defers to `SameFile`, so all the other rules stay in one place. The tests should pin three results: the same final path with a changed write time gives 1, a different final path gives -1, and a different creation time gives 0.

Third, `HeldByAnother` counts access denied as a holder, which makes sense for a file that another program has open. For a directory, or a file with the read-only attribute, no waiting will ever clear that error. I'll add `NeverReplaced`, true when either the directory or the read-only bit is set. That needs a `WinAttrDirectory` constant (0x10) in the header. Its tests should cover both bits, including read-only combined with archive. They should also show that hidden, system and archive alone do not count. The call site in the commit loop still needs to be found and made to stop retrying in those cases.

`DeviceName` parses reserved names itself: NUL, COM with superscripts, CONOUT$ and so on. The header already says device detection goes by what GetFullPathNameW returned, through `DevicePath` and `DeviceAsRead`. The parser is probably no longer called outside its test, but I need to confirm there is no remaining caller before deleting it, its declaration and its case table. The test then keeps only the `DevicePath` checks, under a name that says what they are about.

Beyond the unit tables, the host tests under wine are what show the real behaviour. One checks that an unprivileged run replaces the output and leaves no stray files. The other swaps the directory for a link to another user's directory while the commit is stalled on fsync, and checks that the new file never lands there.